Preparing a large page spends too much time on element ids. Today every tag that begins with a letter is parsed for an ID attribute, and every such tag adds an entry to the find list, even when it has no id at all. Ids are then added to the target list as if they repeated as often as link texts do, although they seldom repeat. I want page preparation to get faster on big, tag-heavy pages, while the anchors, targets and links it extracts stay the same for the ordinary cases.

Right now CollectFinds makes one sweep over every "<" on the page. For each tag it checks the per-row tag groups and then runs an id scan. When a tag starts with an ASCII letter and opens at or after idResumeAt, the scan finds the closing ">". It then calls TagNameEnd to skip the tag name and runs TagValues with the single attribute name "ID". Whatever comes back is pushed as an IdRow find, even an empty span. So every such tag pays for an attribute parse and adds an entry to finds, and most tags have no id. Those empty finds then pass through the row sort and maker.names for nothing.

The better order is to find ID candidates once, over the whole page, before tag handling starts. A single pass with ForEachBlankThenPair over a blank followed by "I","D" in either letter case gives an ascending list of candidate positions. The tag sweep then only moves a cursor forward through that list. For a tag from lt to gt, I skip the candidates at or before lt. If the next one still leaves room for "ID" before gt, I read its value with ValueAfter. A find is pushed only when that value is non-empty. This works because a blank ends the tag name, so any blank-preceded "ID" before gt lies in the attribute part. A name that runs straight into ">" has no attributes, so nothing is lost there. Both the candidate list and the cursor only move forward, so the cost is linear in the page and not a parse per tag.

The shared state is now bigger: resume points per group, the id resume point, the cached ">", the candidate list and its cursor. A lambda holding all of that by reference gets hard to read, so I am turning it into a small FindCollector class. Its tag() method handles one "<", and id() handles one tag's id. The early return for a "<" at the very end and for a tag with no ">" stays as it was, folded into the ForEachOf callback. CollectFinds keeps its signature and just runs the collector, so callers do not change.

There are edge cases to check against the old TagValues result. A candidate inside a quoted value, such as a title that contains " id=", is now taken as the tag's id if it comes first. So is a name like "IDX" that only starts with "ID", and only the first candidate is tried. I need to confirm what ValueAfter returns for such cases, and make sure this does not change results on real pages. Dropping empty id finds should not change the output if maker.names already skips empty names, but that still needs a look. Row counts derived from finds, such as the progress display, are not affected by ids, as the comment notes.

On the list side, ids are unique far more often than link texts. So targets should use a new AddAllRarelyRepeated entry point, which gives the same result as AddAll without first setting exact repeats apart. Alongside this, foldRepeats moves from an unordered_map to a shared FirstOfEqualTexts helper. LinesAt gets an LF-only counting path, and PlaceLinks sorts position/index pairs directly.

Tests should pin down several cases. Ids in upper, lower and mixed case should be found, along with tags that have attributes before the id. Tags without an id, and tags whose name runs to ">", should give no find. An "<A" inside another tag or inside a value must still be taken or skipped as before. A page where the last tag has no ">" should behave as before. Finds must still come out in page order, and targets must stay the same as what AddAll would produce.